The link mode in the core state is a bare integer. Code and tests set it and compare it against unexplained numbers: 0 for resting, 10 for the live display, 7 for the file chain, 30 for the controller-kind query. A reader has to know the protocol by heart to follow any test, and a wrong number compiles without complaint. I want the resting, monitor, file-chain and kind-query modes to have real names, used everywhere. The behaviour on the wire must not change, and tests must still be able to force an unlisted mode value.

Today `st.LinkMode` is a plain int. The receive dispatcher decides what to do with incoming bytes from its value. The setting writers put it back to 0 after sending, except the reverse-bit writer, which leaves 10 alone. The monitor toggle switches between 10 and 0, the upgrade button sets 30, and the file chain sits at 7 when it stops. Across the readback, parameter, connection, monitor and reliability suites, the tests compare against the same literals and assign them directly. Nothing ties 10 to "monitor" except comments such as "the live display keeps running".

I plan to make the field's type a scoped enumeration named after the field. Its named members are `Rest`, `Monitor`, `FileChain` and `KindQuery`, with the numeric values they have now. I prefer this to a set of named integer constants. Named constants would leave every `== 0` compiling, so stale comparisons would survive unnoticed. With a scoped enum, each place that mixes the mode with a raw int stops compiling, and the compiler lists the sites for me. In the core that covers every assignment and every comparison in the dispatcher and the writers. It probably also covers any switch on the mode, which I still need to go through.

The awkward part is the tests that deliberately use modes with no name. The dispatcher test loops over 8, 9, 11, 14, 16, 19, 21, 29, 31 and -1 to check that unlisted modes leave the bytes waiting in the port. The bit-writing test uses 8 as "a mode that does not read the port". The firmware reliability test compares against an `ends` value that holds an integer mode. These need the enum to keep a fixed signed integer underlying type, so that casting any int, -1 included, into it is well defined. They then use an explicit cast instead of inventing names for values the program never assigns. The loop keeps streaming the int `mode` into its failure message, so diagnostics stay readable.

Another point is how googletest prints a scoped enum when `EXPECT_EQ` fails. Without a print function or stream operator it probably falls back to a byte dump. The assertions still work, but if the messages turn out unhelpful I may add a small printer later. For the same reason I keep comparisons as enum-to-enum, and I avoid casting the field back to int just to make the tests compile.

Beyond the core, every suite that touches the mode has to move over together. That covers readback, parameter matrix and bits, sensors, reverse bits, slider and list writes, connection, monitor display, and the file and firmware reliability tests. Otherwise the build breaks. I keep the existing comments where they explain intent, for example that a setting write always returns to the resting mode.

What the tests must pin down is that nothing observable moves. The start-up readback still ends in the resting mode with an empty receive buffer. The helper that waits for the identity question still breaks only when the mode is back at rest. A mode with no name still leaves bytes unread until the mode returns to rest and the next event reads them. The upgrade button still lands in the kind-query mode and sends "?W\r". Because the enumerators keep their old numbers, the unlisted-mode cases also show that the renamed values did not collide with the gaps.